Each pair record in the intonation solver takes more memory than it needs. We keep roughly one per note, so large scores pay for that on every note. Please shrink the record without changing any tuning results, and make it so later edits cannot quietly grow it again.

`Edge` currently holds two int32 indices, an int32 `semitones`, a bool `harmonic` and then four floats. The bool sitting between the int32 and the floats leaves padding, so the struct probably comes to 32 bytes. `semitones` is only ever a key difference between two notes. That fits easily in an int16. If I narrow it and move it and `harmonic` after the floats, the two trail together and the struct should fall to 28 bytes.

A compile-time check on `sizeof(Edge)` keeps that limit from drifting. In `HarmonicEdge`, the subtraction of `key` values now needs an explicit narrowing cast. I should also look for every other place that fills or reads `semitones`, such as nominal or melodic edges, arithmetic that assumes int32, or printing. Those may need casts or widening too. `aLow` probably orders the pair by key, so the difference is most likely non-negative and well inside int16. A test should check that harmonic edges keep the same `semitones` value as before, including wide intervals, and that solver output does not change.